Much of the C++ source, this test PKI helper included, does not match the formatting the project now expects. Many lines run past the column limit, trailing comments in the `TestPki` struct are out of alignment, and in some files the includes are ordered differently from what the formatter produces. Running the formatter therefore rewrites untouched files, which clutters reviews and makes any formatting check fail. The code should be brought into line with the formatter's output exactly as it stands, with no change in behaviour. The openssl commands that build the test certificates must produce the same certificates as before.

The test PKI helper builds a throwaway CA hierarchy by shelling out to openssl through `run_openssl`. It uses three lambdas, `path`, `ca` and `leaf`, and then writes a self-signed certificate. Several of these command-building expressions, and the `std::ofstream` line that writes the `.ext` file, run past the column width the formatter now enforces. The trailing comment on `ca_cert` is also not aligned with the comments on the wider members below it. None of this affects what runs, but the formatter rewrites the file every time, and the same is true across many other files in the tree.

The cause is a mismatch between the current source and the formatter's configuration. The lines were wrapped for a wider limit than the one now in force. The fix is to rewrap each offending statement so that every line is exactly what the formatter would emit. That means breaking long `+` concatenation chains at operator boundaries with continuation indent, moving the stream insertions onto their own line, and wrapping argument lists of the `leaf("client", ...)` call. I prefer adopting the formatter's output wholesale over hand-tuning it or adding off-switch comments. Anything hand-tuned would just be undone on the next run, and off-switch comments scatter exceptions across the code.

The one place that needs care is where a single string literal has to be split. The self-signed command is a chain of adjacent literals, and the formatter wants `-out ` and `self.pem` on separate lines, so the literal becomes two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged as long as the trailing space after `-out` stays in the first piece. The same applies to the `" -addext keyUsage=..."` continuation in `ca`, which must keep its leading space. In the `+` chains, the breaks must fall between operands and never inside a quoted fragment, so that pieces like `"' -keyout "`, `".key -out "` and `".ext"` keep their exact spacing. If a space went missing, openssl would receive a merged argument and the fixture would fail in a confusing way.

Other files need the same treatment, each on its own terms. The TLS client tests get a rewrapped `run_on_io` lambda and test-case initializers. The admin DNS formatters get their rewrapped table and label lines. The sitemap test gets its long expected-message literals split, and its gtest include moved ahead of the project header, which is presumably how the include ordering is now configured. Every literal split there also has to preserve the message text byte for byte, because the tests compare those strings exactly.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites pass untouched. The TLS tests exercise every certificate this helper generates, the CA, server, other, client and self-signed ones, so any mangled openssl argument would surface there. The sitemap expectations would catch any altered message literal. Separately, running the formatter over the tree afterwards should produce no further changes.